The ADK data set wrapper is missing parts of the API it mirrors. Callers cannot ask whether a field is read-only. They cannot repeat a find for the current record's key. They cannot pause refilling of an invoice's rows while moving over invoices. Ported code relies on all three.

The data set already builds its fields from the API catalogue and finds them by ADK number. The timestamp field, 94 for customers, is one of them. But nothing reports that a field like the timestamp cannot be written, so callers must guess. I want IsFieldReadOnly(index) to answer true for the timestamp and false for an ordinary field such as 1. It should probably use the same catalogue data the fields come from, not a separate hard-coded list. MatchOnKeyField searches on a key value that is passed in. The API's second find instead looks for the key of the current record. So AdkNavFind2 should take the current record's key and do the same lookup. After an earlier failed match, it should bring the record count back to 3 and land on 1005.

Separately, the invoice test needs DisableChild and EnableChild on the master. While the child is disabled, navigating keeps the old rows. Enabling it refills the rows from the current invoice. That fixture therefore has to avoid picking invoice 1001 as its document.